The partitioning collection reports failures in its ErrorCode argument as bare numbers. BackupMBR and BackupFSBC use a literal 1, close uses a private file-level constant, and open borrows names from the generic data-header check's return codes. A caller cannot tell from one place which codes this collection can report or what each means. The frames and folders collections are getting the same clean-up. I want this collection's codes declared once, next to its types, with a short meaning for each. Every number a caller sees today must stay the same, so existing callers keep working.

Today the partitioning collection writes its result codes in three different ways. BackupMBR and BackupFSBC set ErrorCode to a literal 1 on entry and leave it there on every early false return. CollectionClose uses kCloseWriteFailed, a constant in the anonymous namespace that is also 1. CollectionOpen uses TFileDataHeaderCheckOptionsReturnCode for both its OK result and the first code it passes to CollectionDataHeaderCheck. That last one is the most misleading. HeaderVersionReadError is a name from the shared header checker, not a statement of what this collection reports. Someone reading the open code cannot tell that the header-check failures map onto a contiguous block of this collection's own codes.

I'll give the collection its own set of named codes in the header, beside TPartitionTable. That set is a struct of static constexpr uint32_t members: OK, ReadFailed, CloseWriteFailed and DataHeaderFirst, each with a comment. The frames and folders collections are moving to the same shape, each with its own code type. I'm keeping uint32_t and plain constants rather than an enum class. ErrorCode stays a uint32_t& in every signature, and CollectionDataHeaderCheck takes the first code as a number and offsets from it. An enum would force casts at every assignment and change nothing for callers.

The numeric values must not move. ReadFailed and CloseWriteFailed are both 1. That looks like a clash, but they come from different operations, so a caller never has to tell them apart. I'll keep both at 1 rather than renumber one of them and silently change what close reports. DataHeaderFirst is 2, and the comment says the header-check codes then run from 2 to 7. Before I rely on that, I still need to confirm that TFileDataHeaderCheckOptionsReturnCode::HeaderVersionReadError is 2. If it is not, swapping it for the new constant changes the codes CollectionOpen reports. OK is 0, and I'll use it in place of TFileDataHeaderCheckOptionsReturnCode::OK at the start of open, in its exception path, and on its success path. That is a rename only if that OK is also 0.

Once close uses the new name, kCloseWriteFailed has no users left, so it goes. Other code that compares this collection's ErrorCode against literals or the borrowed header-check names probably deserves the same treatment, but that needs a look across the project. I'll only replace the values; the control flow stays exactly as it is.

A test should pin the exact numbers. BackupMBR and BackupFSBC should return false with ErrorCode 1 when ModeReadOnly is set. BackupFSBC should do the same when BytesPerSector is below 512. CollectionClose should report 1 when the write fails. CollectionOpen should report 0 on success. A collection file with a damaged header should give a code from 2 upward, matching the header checker's offsets. A compile-time check that the constants equal 0, 1, 1 and 2 would catch accidental renumbering cheaply.